The tagged-extraction benchmark compares the tag map with the label set on the MEDLINE and RIS exports, but it only reports wall-clock time and the longest tick. On a busy machine the disk's share of that time swings from run to run, so the two sides cannot be compared reliably. I want the benchmark to also report each side's processor time, as a median over its runs, along with the ratio between them. Separately, this benchmark and the tagged-reading benchmark each generate the same export files with their own duplicated record counts. They should share one source for both the files and the counts.

Today each side of the extraction benchmark runs inside extractionSide. It makes a fresh copy of the bibliography, then loads the export into a TextModel and calls extractInTicks, those two wrapped in timed. The TickedExtraction it keeps in runs records the stored count, the tick count and the longest tick. For the tag map versus label set figure, againstLabelSet prints the stored counts and the label set's longest tick, then checks the tag map's longest tick against 50 ms. Wall time is what timed returns, and loading the file means disk reads whose cost depends on whatever else the machine is doing. That noise makes the comparison between the two sides hard to read, which is why I want processor time next to it.

I'll give TickedExtraction a cpuSeconds field that defaults to zero and is documented as filled only where the caller measures it. extractInTicks has no reason to know about it. In extractionSide I take std::clock() just before the timed block and store the difference over CLOCKS_PER_SEC once the block returns. So the measured span covers the file load and the extraction, the same work the wall time covers. I could measure only inside extractInTicks, but then the two figures would cover different work, and the struct would carry a value the bench never asked for. std::clock is process processor time. It includes any helper threads, which is fine for comparing two sides in the same process. I need to include <ctime>.

For reporting I take the median rather than the mean or the minimum, so one stray run cannot move the figure. A small lambda copies each run's cpuSeconds, sorts them and returns the element at size/2. With an even count that is the upper middle, which is acceptable for a printed figure. I print the tag map median, the label set median and their ratio in the same printf that already reports stored counts. The lambda assumes the runs vector is not empty. That should hold once the figure's sides have run, because the code already relies on back() of those vectors. A zero label-set median would make the ratio infinite, but that is only a printout. The pass condition stays the longest-tick check plus the stored check, so the new numbers are informational only and are not gated.

The other half is duplication. taggedExtractionFigures and taggedReadingFigures each call exportFile for medline-10000, ris-10000 and ris-50000, and each defines ExportRecords and LargeRecords as the literal constants 10000 and 50000. I'll move the generation into a taggedExports function next to the reading bench. It returns a struct with medline, ris and largeRis paths, and both files alias their local constants to shared TaggedExportRecords and LargeTaggedExportRecords. That leaves one place where the file names and counts are fixed, so the expected stored counts can't drift from the generated files.

The TaggedReadingBench.h header has to declare the struct, the function and the two constants. This file then includes that header instead of MedlineExportGenerator.h, and it still includes RisExportGenerator.h for recordsWithoutTitle. The expected RIS counts keep subtracting recordsWithoutTitle from the shared constants, as they do now.

To check the change, both benchmarks should still produce identical files under the data folder, reuse them when they already exist, and keep their pass/fail outcomes. The new output line should show nonzero processor medians for both sides and a sensible ratio. The stored-record checks should be unaffected.